Two things in the POS screen mislead users when the network or server misbehaves.

First, when a product search fails, the list just ends up empty. That reads as "no such product", and it invites the cashier to add a product that already exists. The failure should be shown where the rows would be.

Second, when saving a sale, purchase, return or edit gets no answer from the server, the user sees a generic error. They may save again and create a duplicate voucher. The message should say the voucher may already be stored and point to the sale or purchase report to check first.

Today `searchProducts` bumps `m_searchSerial`, sets `m_searching`, and applies the reply only when the serial still matches. In the catch path it only clears `m_searching` and emits `searchingChanged(false)`. `m_products` is left as it was and no reason is kept anywhere. The product pane therefore shows either the old rows or the "Search to find products" placeholder. An empty result and a broken connection look the same, which is the harm: a cashier concludes the product is missing and goes to create it.

I'll hold the failure text in an optional `m_searchError` on the state. I set it in the catch branch only when the search is still the newest one, prefixed with "Search failed: " and with the exception prefix stripped. It gets cleared in two places: at the start of every search, and in `setProducts`, so any list that arrives supersedes an older failure. A separate optional fits better than overloading the products list or the searching flag, because the pane needs three distinct states: searching, failed and empty/filled.

The pane then shows the failure text in the empty label instead of the placeholder. That label should become plain text with word wrap, since the error text comes from the server and can be long. A stale search that fails after a newer one has started must not set the error, and the serial check already covers that.

For saving, `sendVoucher` routes to one of several calls: `createPurchase`, `createPurchaseReturn`, `createSale`, `createSaleReturn`, or `updateSale` for edits. Today `sendVoucher` does not distinguish "the server never answered" from an ordinary rejection. Without a reply the voucher may well be stored, and re-pressing save would duplicate it. I'll wrap the whole dispatch in one try and catch only `NoReplyError`. I rethrow it as a `NoReplyError` whose text comes from a shared `unansweredSaveText` helper, naming the voucher and pointing to "the purchase report" for purchases and purchase returns, otherwise "the sale report". Rethrowing the same error type keeps callers' existing handling intact while changing only the wording. Other `AppError`s pass through untouched. I compute `purchaseSide` before the try, from `isPurchase()` and `isPurchaseReturn()`. The form stays as typed; nothing here resets it.

The same helper is meant for the ledger, stock item, expense/income, bank transfer and finance voucher edit saves, each with its own place to check. It lives in its own small file alongside an `isUnanswered(exception_ptr)` check, and this file only needs to include it.

Tests should pin down several things. A failed search yields the "Search failed: " text. An older search's failure is ignored once a newer search started. A new search or `setProducts` clears the error. A no-reply failure from each save path surfaces the unanswered text with the right report named, while other errors keep their own text.